Several dialog and file scenarios are still covered by separate hand-written test methods in other test classes: the "Neu" button, cancelling the Öffnen, Speichern unter and Löschen dialogs, and opening an unreadable or missing file. These tests repeat setup and check things in their own way. They should instead be expressed as rows of the existing step-driven walkthrough test, so every scenario runs through one path and is checked the same way. A faulty load must also show up as a clean comparison failure rather than a crash.

The walkthrough test `weg` runs a space-separated script of steps against an `Eingabefenster`. It then compares the result with expected columns: the pair list as rendered by `paare`, a title, a message and so on. Today the temporary directory holds only `alt.rgr`. The helper `paare` walks indices 1 to `z.AnzPaare` and reads `EingabeX(i)` and `EingabeY(i)` without checking how large those arrays are. The scenarios being moved here live elsewhere as `neu`, `abbrechenOhneMeldung` and `unlesbareDateiAendertNichts`, and each builds its own window and asserts field by field.

I add rows rather than keep those methods. The "Neu-Knopf" row types five pairs, then `k2 k3`, and expects no pairs, no message and a 0 in the integer column. For cancelled dialogs I loop over the menu names `Oeffnen`, `Unter` and `Loeschen`. Each row uses `datei:-` with the five pairs and title "T", and expects `-` as the message, meaning nothing is reported. Löschen without a current file also belongs here. Files need a "kaputt" row and a "fehlende" row. The kaputt row expects a message starting with `Datei "` and an entry prompt of ` Wert X1 :`. The missing-file row expects ` Datei nicht gefunden`. Both expect the data to stay unchanged.

For the broken file, the setup loop now writes `kaputt.rgr` next to `alt.rgr` by iterating over name/content pairs. Its header declares five pairs but the body holds only one. The "fehlt" case simply points at `fehlt.rgr`, which is never written. The old test also had a "kein Zahlenwert" variant. I fold it into the single short-file case and should check that nothing important is lost. Because the header claims five pairs, a loader bug could leave `AnzPaare` above the real array size. `paare` would then index past the end. So I clamp the loop to `std::min(z.AnzPaare, z.EingabeX.groesse())`. A bad state then shows up as a wrong pair string, not a crash, and the normal case is unaffected.

The rows should pin down several outcomes. Cancelling any of the three dialogs leaves the five pairs, the title and an empty file name, and produces no message. Opening a short or missing file reports an error and leaves the data intact. Pressing "Neu" clears pairs and title. The old `neu` method also checked that the menu entry matches the button and looked at widget visibility and focus. I should check whether the other rows cover the menu path, possibly the existing "Neu nach Laden" row, before dropping it.